Every single entry read from the profile file (kvuser.ini) opens, decodes and scans the whole file again. A full refresh of the speech tool, and the loop that erases all voice entries, read one entry per key, so one action reads the same file over and over and slows down as the file grows. I want a refresh, and the erase loop, to read the file once and answer all of their lookups from that read. A write made during them must still be seen by the reads after it. Outside such a batch, every read should still see the game's latest changes straight away.

Today ReadEntry calls files::readFile on m_profilePath, decodes the bytes with decodeProfile, and lets a fresh ProfileText look up the section and key in the encoded text. Nothing is kept between calls. That is deliberate, because the header promises that changes made by the game are seen at once. The cost is that RefreshAll and erase_speech_Click, which call ReadEntry once per key name, repeat a full read and a linear scan for every entry.

I don't want to drop the "always fresh" promise everywhere, so I'll make caching opt-in through a scoped object, ProfileFile::ReadScope. The caller opens it around a batch of reads. The first read inside it reads the file and builds a ProfileIndex, and later reads in the same scope use that index. Scopes can nest. A counter in the cache tracks them, and only the outermost one marks the cached data as stale, so an inner scope carries on with what has already been read. Outside any scope, ReadEntry keeps its old path: read, decode, scan with ProfileText. I'll factor the read and the lookup into readContent and a small template valueIn, which work over either ProfileText or ProfileIndex, so the two paths can't drift apart in how they trim and encode section and key.

The cache has to live behind a shared_ptr. ProfileFile objects get copied, and the scope is opened on a const reference to one. Sharing the cache lets copies see the same scope, and the scope can hold the cache alive itself. Keeping the index between outermost scopes is also useful. Each new scope still rereads the file, but if the encoding and bytes match the kept index's bytes(), I reuse the index rather than rebuilding it, which matters for repeated refreshes of an unchanged file.

Writes are the delicate part. WriteEntry must invalidate what was read, whatever happens, including argument problems, an empty path and failures to replace the file. So the first thing it does is swap the index out and clear current. Only one outcome lets me put it back. That is when the entry already holds the value, the file is left untouched, and the bytes read for the write equal the old index's bytes in the same encoding. Then the index still describes the file, and I mark it current only if a scope is open. Outside a scope, the next outermost scope will reread anyway, but it can reuse the index.

For edge cases, a missing or unreadable file, or an empty path, yields empty content. The index is then built over empty text, so lookups miss and ReadEntry returns the trimmed default, as before. Capacity at or below zero still returns empty before any read. Besides this file, the header has to declare ReadScope and the forward-declared cache and add the member, and it needs its comment updated. RefreshAll and the erase loop each open a scope.

The tests should pin down the following. Repeated reads inside a scope give the same answer as a plain read. The test comment expects that ProfileIndex only builds itself after a couple of lookups, so four passes should cover the scanning, the building and the use of the index. Unreadable places still read as the default inside a scope. The random-write property test should open a scope, check that reads match before the write, write, check that the scoped reads see the new value, and check that a fresh ProfileFile on the same path agrees.